The outstation simulator cannot act like an RTU that sends unsolicited responses. Enable and disable unsolicited requests get a reply with a note but change nothing, and a confirm with the UNS bit set is treated as an ordinary confirm. I want an opt-in `--unsolicited` mode. In it the RTU sends a null unsolicited response at start and repeats it until the master confirms it or disables unsolicited reporting. After that it reports events only for the classes the master has enabled. This lets us check that the master ignores such traffic and turns it off at startup without raising alarms.

Right now `OnRequest` sends every CONFIRM to `OnConfirm` by its sequence number alone. Nothing looks at the UNS bit, so the outstation has no way to tell a confirm of an unsolicited fragment from a solicited one. ENABLE_UNSOLICITED and DISABLE_UNSOLICITED are handled only by setting `reply.note`. No state records which classes the master wants. The outstation never starts a response on its own, so the master's handling of unsolicited traffic cannot be exercised at all.

DNP3 unsolicited responses have their own rules. They carry FIR, FIN, CON and UNS with their own sequence counter. The master confirms them with UNS set. After a restart the outstation sends a null one and keeps offering it until it is confirmed. Event reports go out only for the classes named in an enable request. So I need four pieces of state: an enabled-class mask, a flag saying the null response is still due, the fragment awaiting confirmation with its send time, and a separate sequence counter. The confirm path branches on `kUns` to a dedicated handler. That handler accepts only a matching sequence, then clears the awaited fragment and the null flag, and confirms the events.

I won't reuse `m_nAwaitConfirm` or `m_PendingFragments`, even though the solicited path already tracks confirms there. The two streams have independent sequence spaces and can interleave, and sharing that state would let one stream's confirm release the other's fragment. Events need the same care, because they are marked with the sequence they were sent in. Unsolicited sequences also run 0 to 15, so I offset their marks by `kUnsolicitedMark` (16) to keep `m_Db.Confirm` from freeing events of a solicited fragment with the same number. When collecting candidates I skip events whose `nSentInSeq` is not negative, so nothing already in flight in either stream is sent twice.

`UnsolicitedStep` does nothing when the option is off or the device is silent. While a fragment awaits confirmation, the step only resends it once `kUnsolicitedRetry` (5 s) has passed. A due null response goes next. Event reports wait until some class is enabled and no solicited response is pending or awaiting a confirm. Only the first packed fragment goes out, and the rest follow in later steps. In `SetUnsolicited`, an enable request sets class bits taken from group 60 variations 2 to 4 in 3-octet object headers. A disable request clears those bits. If the mask ends up empty, the master has evidently seen us, so the null flag and any awaited fragment are dropped. `Restart` resets the mask and the awaited fragment, and sets the null flag again when the option is on.

Outside this file, the header gains the new members and constants. `Start` arms the null response and `Tick` calls the step. `SimOptions` gets `bUnsolicited`, the flag table gets `--unsolicited`, and the usage text describes it. The master's transport queue currently raises an alarm whenever it drops its oldest result. Dropping an unsolicited fragment is expected, so that alarm should fire only for other kinds of fragment.

The outstation test should pin down several things. The first response after `Start` begins "F0 82" and carries no objects. A UNS confirm ("D0 00") releases it. With no class enabled, a binary change produces nothing on a `Tick`. After enabling class 1 the event goes out with sequence 1 ("F1 82"), and its confirm empties the database. After disabling, further changes stay quiet. An end-to-end test should let the RTU repeat its null response while the master is in manual mode. After switching to auto, the master should disable unsolicited reporting during startup, raise no alarms, and still read correct analog values.